When the node stops, relay requests that are already in flight are not properly answered. A page waiting in the relay queue keeps waiting, a page still in the engine runs for as long as the engine takes, and the stop pays no attention to either. Callers may hang or have their connections dropped with no answer. What is wanted is that a stop answers every relay request with the node's "stopping" error: waiting pages at once, running pages by the stop's deadline, and later requests at once. The stop should also report failure if any relay answer is still missing at its bound.

Today `stopWithin` calls `server_.stop()` and `supervisor_.request_stop()`, and lets `loops_->settle` answer the claimed units by `unitsDeadline`. It then waits until `end` for the serving thread and the supervisor (`ended_ >= 2`). The relay gate is never told about the stop. A request holding a queue slot can sit there for the gate's whole wait, and a request in the engine stays there until the engine returns. The stop's return value says nothing about whether those callers got an answer.

My fix is to stop the gate first, passing it `unitsDeadline`, before `server_.stop()`. The gate then refuses queued pages at once with the stopping reason and cuts running pages at the deadline. I do it before the server stops so no request slips into the queue in between. Bodies that are still being read have not reached the gate yet, so the server has to answer those itself. For that I set the server settings' stop text to `local::kNodeStopping` in the constructor, so every answer carries the same wording.

Cutting a running page at the deadline only works if the handler does not sit in the engine call. The engine cannot be interrupted. So on the relay side the engine's work runs on the gate's thread and owns what it uses. The handler gets either the result or a stopping refusal, and the engine finishes the page alone. The other road is letting `server_.stop()` close connections, but that drops callers with no answer, which is exactly the problem.

After the units settle, I wait for every relay answer to be written. The bound is `postsEnd` when there is one, and otherwise `unitsDeadline` plus a stop-answers allowance from the node settings. The outcome joins the final condition, so a stop with an unanswered relay request reports failure like one with units left. When `relayGate_` is null, the stop treats the relay answers as done.

The same work changes how a place is taken. Places are now taken per request with the caller's address. Both the route table's `place` and `routeHandlers::relayPlace` take the request, so the lambda in `routes()` becomes `gate->place(req.remote_addr)`. The gate's settings field `queueWait` is renamed `maxWait`, and the busy test's settings have to match. In `takePlace`, a refusal now has to tell "stopping" apart from "busy" so each handler answers with the right error. I also rewrap a few long lines in this file while I am here; that changes no behaviour.

The test should run one slow page in the engine and one in the queue, then stop. It should check that the queued page is answered at once and the running one by the deadline, while the engine is still held. It should also check that a request arriving after the stop is answered at once. Every answer should be status 200 with the OCR answer carrying "the node is stopping". The existing busy test should keep passing with the renamed setting.